The test helpers that launch trackmeter or another program in a child process give a test no way to adjust that child before the program starts, such as setting resource limits. Tests need a hook to run setup in the child just before the program begins.

RunProgram sets up the pipes and, when err_on_terminal is set, a terminal for standard error, then forks. With as_nobody it drops to uid and gid 65534, then calls execv. A caller cannot act between the fork and the exec. Anything that has to apply only to the child, such as an rlimit, would otherwise need a wrapper program or would have to be set in the test process itself, where it would leak into the test runner. I'll add an optional std::function<void()> parameter that runs right after the privilege drop and right before execv. Because it runs after the drop, a limit set there applies to the unprivileged user as well.

I'm putting it before err_on_terminal so RunTrackmeter can pass it through positionally. That means existing calls that pass err_on_terminal positionally now have to pass nullptr for in_child, and those callers still need a look. The default is nullptr, so other callers don't change. A test should pin down that a limit set in the hook is actually in force in the child process.